The first-password flow on the login page does not check the device lists as strictly as the login does. If the user types an address instead of clicking a row, the first-login question and the first-password prompt check the host without the MAC and device ID the searches reported there. Also, the check runs only before the password dialog opens, so a search that lists a conflicting host while the user types still lets the password go out. No first password should reach a host the lists leave in doubt, including a doubt that appears while the dialog is open.

Today `login()` and the first-password path pick the host's identity in two different ways. `login()` uses the clicked row's MAC and device ID when the typed address is that row's and the MAC is known. Otherwise it asks `macsAtAddress(ip)`, refuses with the conflict text when more than one MAC is listed, and takes the single MAC with an empty device ID. `listedDoubt(ip)` passes the row's MAC and device ID only when `ip == m_strLastAddress`, and empty strings otherwise. So for a typed address, `FirstLoginDevice` and `askFirstPassword` ask `doubtAbout` with no MAC and no device ID. That is a weaker question than the one the login gate effectively asks. Also, `askFirstPassword` checks only once, before the modal `InitPwdBox`. `startSave` then sends whatever was typed without asking again.

I want one place that works out what an address stands for, and every gate should use it. I'll add a small `Identity` holding the MAC, the device ID and the MACs listed at the address, built by `identityAt(ip)`. For the clicked row it keeps the current behaviour. For a typed address it takes the listed MACs, uses the first as the MAC, and fills the device ID from the first searched or extranet row at that IP that has one. Roads that reach a device by its ID should then flag a device listed under several addresses. `login()` keeps its refusal when several MACs are listed, now read from `macsListedHere`. The first-password gates do not refuse on that count themselves. They pass the first MAC to `doubtAbout`, and the other MACs at the same address should make it a doubt there. I should confirm `doubtAbout` really treats it that way.

A recheck in `askFirstPassword` after the dialog alone would not be enough. `startSavePassword` runs on the worker pool, and a search can still land between the dialog closing and the call. So the check happens twice more: once right after the dialog closes, with a freshly computed identity, and once inside the pool task just before `startSavePassword`. If that last check finds a doubt, the task returns handle 0 instead of contacting the device. To call the check from the pool thread, `listedDoubt` becomes static and takes the identity as a parameter, which the pool task captures by value, so it never touches the frame off the GUI thread. Whether `DeviceInfoMng` is safe to read from a worker still needs a look. The doubt found there is carried back through a shared pointer, and the completion shows it on the panel.

On the completion side, `onSaveStarted` probably resets the ticket, so I have to record whether the ticket was current before calling it. The refusal then shows only for the save the user is still waiting on, not for one a later attempt has replaced. The warning log and `showRefusal` call now appear in three places, so they move into `showHeldBack`. Its log text should say that no first password goes out, which fits all three callers. The header needs the struct, the new signatures and the `startSave` parameter, and the source needs `<memory>`.

Edge cases: a clicked row whose MAC is empty falls through to the typed-address lookup, as `login()` already did. An address no search reported gives an empty identity, and the gate's answer for that case stays as before. A doubt that clears before the last check lets the save go ahead.

Tests should pin down that a doubt listed while the password dialog is open means the device gets no further contact and no save. One case should cover the device's MAC appearing at another address, and another a different MAC appearing at its address. The panel should name the offending MAC or address. The job-gate test should also run every forged target twice: once with its row clicked, and once with its address typed after another row was clicked.